When another program truncates a source file while a conversion is reading it, the conversion either goes on and may produce an output built partly from zeros, or fails with a vague message. The segment save, for example, lists every source instead of the one that was cut short. When a new layer or its tags cannot be written, the user is told only that creation failed, not why (a full disk, a file size limit). Conversions should notice a source cut short since it was opened and refuse to commit, naming that file. Output failures should give the system's reason.

Today `ReadAt` reports how many bytes the file holds at an offset, and it returns fewer only at the end of the file. A short count after truncation therefore looks like an ordinary end of file. Inputs bound through a layer and read under a mapping either fault, which the segment save turns into a message listing all sources, or, within the last partial page, read as zeros and go unnoticed. `Commit` flushes and renames without looking back at the inputs. Layer and tag failures reach `TellCreationFailed` with no reason attached.

The missing fact is the length each input had when the job opened it. I record it in `In`: from `fstat` for inputs the job holds open, and from `stat` for inputs not opened, which are probably already mapped by a layer. For those I also keep a `plat::FileId`, because the path may have been renamed over by a different file, and that is not a truncation. A length of -1 means unknown (the stat failed or the file is not regular), and such inputs are never reported.

With the length known, `ReadAt` throws a `FileException` with `plat::kCutShortReason` only when it got fewer bytes than asked and the offset it reached is still below the recorded length. A real end of file stays silent. `CutShortInput` compares current sizes with the recorded ones and skips any file that cannot be stat'ed or whose identity changed. `Commit` checks it first and fails with `Failure::Input`, with `FailedPath` naming the input. Relying on the fault handler alone would miss the zero-filled tail of a mapped page, so the check at commit is needed.

For the output side I add `RoomProblem`, which asks the system whether a file can take a given length and must leave the file's length as it was. `LayerProblem` builds on it for a layer's size, and `TagProblem` covers tags written after the layer closed. `ConversionFailure` gains the file a `FileException` names, and `CutShortText` gives the shared wording. Callers like `SaveSegmentPlanes` need updating to use these.

Tests should pin down the following:
- Truncating an input after `Open` makes `ReadAt` throw below the old length but not at the true end.
- `CutShortInput` returns that input's index, and returns -1 for a file that was replaced rather than truncated.
- `Commit` fails with `Failure::Input` and the input's path.
- `RoomProblem` returns "" when space suffices and keeps the file's length either way.